Several statements in this file are wrapped earlier than the project's configured line width, so the formatter and the source disagree. Every formatting run then produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file break lines earlier than the current column limit requires. The first is the error message that WriteStyle builds when WriteTagTable fails: the quoted path from FindNameNoCase starts the second line, followed by the ":\r\n" and err pieces. The second is the ProcessedSample definition, where Style& style wraps onto the second line. Both look like the output of a narrower limit. The header declaration of ProcessedSample has the same stale wrap, so I am reformatting it in the same pass. Otherwise the declaration and the definition would read differently.

I am doing this by running the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces. In WriteStyle, the concatenation keeps the same operands in the same order, so the saved-style error message stays byte-for-byte the same. The ProcessedSample signature keeps its parameter list and types, so callers are unaffected. No new test is needed, because nothing observable changes. The existing build and tests should pass as before, and a formatter check over the file should now report no differences.